When the skinned window opens a menu bar item's drop-down, its entries are drawn by the system rather than by the skin. They become owner-drawn only if a global switch has been set by the skinned popup menus beforehand. Drop-downs therefore look unskinned depending on what happened earlier. Every drop-down opened from the bar should always be owner-drawn, so the window measures and draws each entry.

Today TWinSkinForm::OpenItem converts the submenu with MakeOwnerDrawn only when TMenuBar::OwnerDrawDropDowns is true and the system isn't NT4. That static starts false and is meant to be set by the skinned popup menus once they draw owner-drawn entries. So a drop-down opened before that point keeps system-drawn entries. That is an ordering dependency on unrelated code, and I see no reason to keep it. I'll drop the flag from TMenuBar, along with its definition and its comment, and convert unconditionally apart from the NT4 guard. Anything that still assigns OwnerDrawDropDowns, probably in the popup menu code, must go too, and I still need to check where that is. RestoreOwnerDraw already exists to give entries their own drawing back, which probably makes always converting safe.

The test should pin down the outcome while the menu is actually tracking. In the existing click test's callback I'll read MIIM_FTYPE for every entry of form->FOpenSubMenu and require that each has MFT_OWNERDRAW. The check must also require a non-zero item count, so an empty or missing submenu can't pass trivially. No test should have to set a flag first.